The diagnostics report (Help › Copy diagnostics / Save diagnostics) does not describe the machine it was made on, and with no device plugged in, which is the most common support case, it fills up with "failed, NOT_OPENED" lines for every driver read. Support cannot tell when the report was made, which Windows build and architecture it came from, or whether the panel ran against the simulated driver. The report should open with that system information. With no device it should say so once, keep what is known about the driver, and leave out the device list and failure noise.

The end-to-end diagnostics tests currently compare the clipboard text and the saved file byte for byte against CurrentDiagnosticsReport(). That works only because the report is a pure function of panel state. Once the header carries a "Date and time:" line, two reports built a moment apart can differ. One comes from the command and one from the test's own call, and the seconds can tick over between them. The exact equality would become flaky, so I need to drop the clock line before comparing.

I'm adding a small WithoutClock helper. It finds "\r\nDate and time: " and erases up to the next "\r\n". That removes the line while keeping one line break, so the surrounding structure still lines up. If the line is missing, the report passes through unchanged. I use it on both sides of the copy test. The other assertions stay on the raw copied text: the version prefix and the "  Zemi 2" line. For the save test the file is UTF-8 bytes with a BOM, so I strip the clock from the narrow string in the same way. I first assert that the line is present, so the test can't pass by accident if the header loses it. Then I compare against the BOM plus the UTF-8 of WithoutClock(CurrentDiagnosticsReport()). I considered injecting a fixed clock into the frame instead. The unit-level report tests already do that through a DiagnosticsSystem value. Here, though, I want the real system gathering exercised, so tolerating the tick is the better fit.

This file also has its own ClipboardText helper, and other e2e tests probably want the same thing. I'm moving it to a shared support header, tests/e2e/support/ClipboardText.h, and dropping the local copy. The call site keeps the same signature, taking an HWND owner and returning a wstring.

The new behaviour also needs an end-to-end test on a frame with no device. The header should begin with the title, the panel version and "Date and time: ", in that order. The date should be today's, in YYYY-MM-DD form followed by a space, right after that prefix. There is a small midnight edge, since the test reads the local time after building the report. I accept that. The Windows line should contain a dot in the version and end in ", x64" or ", ARM64". I'm not pinning the exact build, because that depends on the host or Wine. The frame is made without -simulate here, so "Simulated driver (-simulate): no" should appear. The no-device line should be followed by a blank line and the Driver section with its version entry. The exact version text varies: it is either the last version read or "not read since the panel started". So I only check the "Driver version: " prefix.

I also want to check for what is absent. No "failed" should appear anywhere and no "Devices:" section, which is the point of the change. A failed read leaking back in would then show up here as well as in the unit tests.

Elsewhere, the report generation itself has to change. GatherDiagnostics takes a system description, and the no-device path replaces the per-read failures. Those changes and their unit tests live in other files. This file only needs the tests above to stay stable and to cover the real, unmocked path.